Daily-digest ("QDN Email") export requests are refused with VXX_InvalidExportType unless something has first registered a digest exporter with the server. In QDN mode every request becomes a digest request, so such a server refuses all exports. The server should always be able to serve digest exports.

Today this header declares an optional factory hook, VXMailExporterFactory, and its setter, VXSetMailExporterFactory. createExportRequest calls the hook only if one is set. When the hook is unset, it logs "%s exports are not available in this server" and returns VXX_InvalidExportType. Under VXENV_QDNMODE the request type is forced to YWP_EXPORT_QDNEMAIL, so an unregistered server refuses everything in that mode. The header also keeps its own copy of the digest option word, VXOPT_TELLURIX_MODE.

I will have createExportRequest include the digest exporter's header and build VXQDNEMailExporter directly with new (std::nothrow). A null result then simply means VXX_NoMemory. That makes the hook, the setter and the "not available" branch dead, so I drop them from this header. I also drop the local option constant and use the option the mail route itself probably defines as VXOPT_TELLURIX, so the two values cannot drift apart. Any remaining callers of VXSetMailExporterFactory, probably in startup code, still need a look and must go too. A test should pin down that a QDNEMAIL request gets an exporter rather than VXX_InvalidExportType, and that QDN mode still sets the digest option.